When a FIFO sits where the archive should be, starting the program can hang: an ordinary open of the archive waits for a writer, with the run lock held. Startup should instead fail cleanly. The user should see that the database could not be opened and get one message saying the archive could not be read and that no copy was kept. The FIFO and the folder should stay as they are.

Safekeeping already has its own openRegular, which opens with O_NONBLOCK and keeps the descriptor only if fstat reports a regular file. The unpacking path probably still opens the archive with a plain QFile open, and on a FIFO that blocks until a writer appears. I am moving the check into the archive code as a shared openRegularFile. It opens non-blocking, rejects anything that is not a regular file, then clears O_NONBLOCK so later reads behave normally. Safekeeping then drops its copy and its readFully helper and uses the shared one. Having one check in one place is better than patching each caller, because a second copy could drift and miss a path. Symlinks to a regular file must still be accepted. A FIFO, a link to a FIFO, a folder, /dev/zero, a missing file and a dangling link must all be refused.

In safekeeping I want an end-to-end test, archiveThatIsNoFile. It creates a FIFO at archivePath() and shows Login. The test checks four things: the status reads "Faild to  open the database", exactly one box appears mentioning "could not be read" and "No copy", no archive is kept, and after quitting the FIFO is still there (checked with lstat) and the folder is a directory.